The party/organisation chooser dialog does not open exactly centred on the screen. It lands shifted by the size of the window-manager frame, so it looks off-centre. The whole framed window should sit centred on the screen, whatever frame the window manager puts around it.

Today centreOnScreen works out the frame size from the client size grown by the margins it gets from windowHandle()->frameMargins(). It then calls move() with the frame's top-left corner. The trouble is that move() places the frame using the widget's own idea of its frame. Just after the window manager frames the window, that idea can still be the pre-framing one, probably with zero margins. Qt then treats the corner I pass as the client origin, and the window comes out offset by the left and top margins.

Trusting move() to do the offsetting does not work, so I take move() out of the equation. I keep computing the centred frame corner the same way. Then I add margins.left() and margins.top() to get the client origin, and call setGeometry with that point and the current size(), which places the client area directly. If there is no handle, the margins are empty and the result is the same as before. A test should check that the frame's centre matches the screen's centre, within rounding from the halving.